Three gaps need closing. On Error Resume Next has no recorded place to continue after a failing statement. Comparisons cannot tell whether an operand is a variable, and VBScript's comparison rules depend on that. Copying one local into another costs two instructions.

Today each `Line` entry carries only `pc`, `line` and `col`. When a statement raises an error under On Error Resume Next, nothing says where execution should pick up. I am giving each entry a `resume` target that defaults to -1 for "not set". The error path then has to read it, and probably falls back to the next statement's start when it is -1. `Ins` has a single small operand `c`. A comparison needs to know separately whether its left or right side is a variable, so I am adding a byte `h` beside `c`: 1 means the left operand is not a variable, 2 means the right one is not. That keeps the instruction compact and leaves `c`'s existing meanings untouched.

For speed, I am appending `MovLoc` (local a = local b) after `Fail` so existing opcode numbers stay stable. In `put`, a store that directly follows an `LdLoc` is rewritten into it. The merge must not cross a statement boundary, and the line-table check guarding that still needs a look. The interpreter's dispatch must also gain a `MovLoc` case. Tests should pin down several things: that "x = y" copies correctly and that the copy works with Resume Next. They should cover a string variable compared with a numeric literal versus two variables, and that execution resumes at the right statement after an error, including on lines with several colon-separated statements.